Writing a model to the PDB form fails to check the model number. The MODEL record has room for four digits, so a model numbered 10000 or more (which an mmCIF file can carry) is written with a digit missing and reads back wrong. Such a write should be refused with a clear message, in the same way as other values the PDB form cannot hold. Writing mmCIF should still accept it.

output_id_fault walks every atom and checks each chain's and residue's ids once, at its first atom, against the limits of the chosen form. It never looks at the model, so a serial number past 9999 goes to the PDB writer unchecked. The library numbers models from 1, so the low end needs no check. The high end is the problem. I'll track the last model the same way last_chain and last_residue are tracked, and refuse only when writing PDB and GetSerNum() is above 9999. The message will read "the model number N is outside 1 to 9999, which the PDB form holds", matching the residue-number wording. Checking once per model, not once per atom, avoids repeated work.

The header comments on the form's limits should also say that model numbers go up to 9999. In the fault test, I'll build models from a "/9999" and a "/10000" CID. 9999 should write as PDB with no complaint. 10000 should be refused as PDB with the exact message and accepted as CIF. A run-level case should confirm that -pdbout-wrk reports it for a damaged mmCIF work model.